Exporting an estimate to .xlsx spends too much time on per-cell bookkeeping, and the writer visits cells in no particular order. Sheets are filled densely from row 1 downward, yet every cell and every border edge goes through a hash lookup. The writer then rebuilds sets of keys just to decide what to emit. The export should produce the same workbook: every cell with a value, a format or an edge, with merged areas written as areas. It should write those cells in row order, and it should take less time on large sheets.

Today `Sheet` keeps cells and the vertical and horizontal edges in `unordered_map`s keyed by `Key(row, col)`, a row and column packed into 64 bits. `SetBorders` writes into those maps, and `Cell`, `VerticalEdge` and `HorizontalEdge` look up by key. The writer builds an `unordered_set` of merged keys and another of cells to write. It fills the second from `cells()` and `ForEachEdge`, then walks it in hash order. The export loop unpacks `k >> 32` from every cell key just to count rows. All of this costs hashing for data that is really a dense grid starting at row 1, column 1.

I'll store each of the three as a vector of rows, each row a vector of entries counted from 1. `Grow` extends a row only as far as calls reach, so rows stay jagged. `Find` returns a default `Line` when the position is out of range. `Cell` returns a cell only when it is styled or holds a value, because growing a row fills in default cells that no call touched. `rowExtent` and `columnExtent` give the reach of all three grids. A bottom or right edge counts the row or column beyond. With these, the writer can keep one row-by-column marker array, walk it in row order and drop the hash sets. `Key`, `cells()` and `ForEachEdge` have no users left and can go. The export's row count switches to `rowExtent`, which now also counts edge-only rows. That is probably fine, but it needs a look.

There are edge cases to watch. `Grow` does no bounds check for a row or column below 1, so I should confirm no caller passes one. Merged areas can reach past the extents, so the merge marking has to clamp to `rows` and `cols`. An empty sheet has both extents at 0. Tests should check that cells are written in row order, and that an edge-only cell and its neighbour across the edge are both written. They should also check that merged cells are skipped but their area is written, that a cell reached by no value or format call reads as null, and that the extents are right for bottom and right edges.